The extreme-values test file is meant to pin down what the GPU does with values a bad frame may carry: triangles that are not a number or too large to clip are dropped, and NaN colours store as 0 in 8-bit targets. Today it also holds a texture-sampling check and a viewport check, and its header promises both. Those two checks should no longer live or be promised here, so the file states and tests only the two behaviours it is about. The remaining tests and what they assert should stay as they are.

Right now the file's header lists four promises: triangles that are not a number or too large to clip are dropped, NaN colours store as 0, textures are sampled at any coordinate, and a viewport that is not a number is refused. Each promise has a test. TexturesAreSampledAtAnyCoordinate builds a textured pipeline and a 1×1 RGBA8 image. It draws a quad into an 8×8 target whose UVs are all kNaN, 1e30f, -1e30f or kInf, across clamp-to-edge and repeat and across nearest and linear filtering. It then expects the green channel at (4,4) to be 20. AViewportThatIsNotANumberDrawsNothingAndIsReported sets a viewport of height NaN, -8.0 or 1e30. It expects pixel (4,4) to stay black and expects exactly one entry in standin::GPUValidationErrors() per case, clearing that global list before and after.

I want the file to cover only the triangle-dropping and NaN-colour cases, so both of these tests come out. The header also has to shrink to match. Leaving it unchanged would keep promising texture and viewport behaviour that nothing here checks any more. The new header ends after the NaN-colour clause. I am not touching the remaining tests, including NaNColoursStoreAsZeroInEightBitTargets. Its closing brace and the end of the anonymous namespace stay exactly where they are.

The viewport test differs in kind from the rest. It does not just read back pixels. It also counts validation errors in shared global state, and its expectation of exactly one error per bad height ties it closely to how the validation layer reports. The texture test runs sixteen full passes for one assertion. Neither reason on its own says the behaviour is wrong. They do suggest these checks are probably better placed elsewhere, or dropped, rather than kept as extreme-value guarantees. I will check whether the project already covers sampling at out-of-range coordinates and the viewport checks somewhere else before deciding whether anything needs to move.

Removing the tests may leave helpers in this file without a caller. These include Clip, the kInf constant, the texturedFragment and clipVertex pipeline options, and gpu.Sampler. Clip and kInf may be file-local, so I need to check whether anything still uses them, or the build may warn about unused code. kNaN is still used by the NaN tests, so it stays. Alongside this, the busy-text frames test in the extreme-frames suite is being reshaped. It now uses small cached text with a periodic burst of large, never-seen-size glyphs, and it takes a burst interval. The short run becomes 24 frames with a burst every 2, and the soak becomes 10000 frames with a burst every 50. That change stands on its own and does not depend on this file.

No new test is needed. What matters is that the remaining tests still pass unchanged, that the file still builds cleanly once the helpers in question are accounted for, and that the header's list of promises matches exactly the tests left in the file.